The drawing test sources no longer build cleanly when they are compiled together or share headers. Several files each define their own copies of the same small helpers and constants: the background and white colours, the anti-aliasing flags, a function that returns a bitmap's pixel data. Those names now collide with each other and with the expected-pixel list type that the example tables use. I want the duplicated line-test helpers kept in one shared place, and every test file to compile without ambiguity, with each test checking exactly what it checks today.

The RGB primitive example tests describe each case as a `Case` record whose `kExpected` member is a `Pixels` value. That is a list of coordinate and colour pairs, which the tables build directly with brace initialisers such as `Pixels{{{5, 5}, 0xF800}}`. The helper lambdas named `All` in the Polygons and ARGB4444 tests also declare a local `Pixels k` and fill it row by row through `Row`. Every one of these spellings is unqualified. They work only because the type's bare name is visible here, probably through the format-examples header, and because nothing else in scope uses that name.

That second condition is about to fail. The dot and wide-line test files each define `uint32_t* Pixels(uDrw_Bitmap&)`, all three of the dot, wide-line and thin-line files define `cuiBack`, `cuiWhite`, `AA` and `HQ`, and the wide-line file also has `Fill` and `Changed`. I am moving these into one shared line-test header so they stop drifting apart. Once a function called `Pixels` sits at namespace scope next to a type called `Pixels`, the unqualified type name becomes ambiguous or is hidden. `Pixels{...}` could then read as a call to the function. The same pressure shows up in other files: `cuiBlack` becomes `cuiOpaqueBlack` and `BIL` becomes `BILIN`. Those names were private to their files before, but they are now close enough to the shared set to clash, probably in a combined build where anonymous namespaces end up in one translation unit.

I could rename the shared function instead, but two files already call it `Pixels(b)` in many places. The type is the better thing to disambiguate, because its namespace already says what it is. So in this file I spell it `ExamplePixels::Pixels` in the `Case` member, in every brace-built expectation, and in both `All` lambdas. I need to confirm that the alias really lives in `ExamplePixels`, which is probably true given how the examples header is organised. A file-local `using` alias would be shorter, but it would bring the bare name back and invite the same clash the next time a header exports a `Pixels` function.

Beyond the lines I touch, the helpers `Row` and `Rows` return or take this pixel list. Their declarations still need a look, so I can check they either already qualify the type or live where no `Pixels` function is visible. The `AA` flag used in these tables also needs checking. If this file or its headers define it, it now risks a redefinition against the shared constant, and it must end up declared exactly once with the same value, `uDrw_LF_ANTIALIAS`. The dot and wide-line files still use `Pixels(b)` unqualified, and their local `SamePixels` helper does too, so the shared header has to provide that function with the same signature.

The nested braces need care. The outer braces belong to the list type, and each inner `{{x, y}, colour}` must still resolve to the same element type. Only the name of the type changes, so `Mix(R565, 0, 0xFFFF, 186)`, `Over(bg, 0xFFFF, g[127])`, the 186 weights and the `bOnly` flags all stay as they are. The multi-line ARGB4444 expectation for the radius 2.0 anti-aliased dot keeps its nine entries. Only its leading token changes, and the continuation line's indentation no longer lines up, which is cosmetic.

No new assertions are needed here, because the point is that nothing is observed differently. Building the whole test set in one configuration is the real check, including any combined build in which these files share a unit. Then every existing case in Dots, Polygons and ARGB4444Examples should still pass with the same expected pixels. The dot, thin-line and wide-line suites should also pass unchanged against the shared constants, which tells me `cuiBack`, `cuiWhite` and the flags kept their old values.